Two things are missing from `run`. First, the genotype codes are adjusted by group means row by row, in place. That result depends on the order of the files and on the groups' trait means. We want a default adjustment that holds whatever the order and the means. The old behaviour should stay available as `--adjustment sequential` so earlier results can be reproduced digit for digit. Second, users can only use the groups the structure test finds. They should be able to supply their own groups with `--within FILE`, and the run should record which groups and which adjustment it used.

Today `run_study` and `run_genotype_study` read the study and build `AnalysisOptions` in `engine_options`. Neither carries an adjustment choice or a set of groups, so the engine always works from the structure test's groups and its one adjustment. Besides the permutation counts, the permutation results and the labels, `report_results` hands the table only `n_individuals` and `sum_y2`. The residual degrees of freedom are therefore fixed by N alone, at N - 3. In an adaptive run, `analyse_shard` copies only each marker's p-value back into the waiting rows.

The problem is the in-place adjustment. Each row's adjustment uses codes that earlier rows have already changed, so the outcome depends on order. I add a `means` mode that subtracts each group's mean of the unadjusted codes, and I make it the default. I keep `sequential` behind `--adjustment` instead of deleting it, because past results must stay reproducible. The option parser accepts exactly these two words and raises a `UsageError` for anything else.

For `--within` I need the study's individuals as keys, and the cluster file can match them in three ways. For a genotype study I build the keys from the kept samples and use family plus individual id, or the individual id alone for VCF input. The samples that were filtered out go in a separate left-out list. This lets a cluster file that covers the whole input still load: those lines are accepted once, while an id found in neither list is an error. For a study folder I use `individuals.tsv` when it exists. If its count differs from `n_individuals` I throw an `InputError` naming the file, because matching against the wrong list would silently mislabel people. Without that table I fall back to matching by order, one label a line. A small helper in an anonymous namespace does the reading and logs the file's md5 among the inputs, so both paths share it. An empty `--within` value is rejected up front.

Several places have to follow. The file joins the protected inputs in both run paths, so no output can overwrite it. The log gets `groups_from` and the adjustment's name. The shard manifest records the adjustment, `distinct_lists` and `groups_from`, probably so that merging shards can refuse to mix runs made differently. I still need to check that the merge side compares them.

The table's residual degrees of freedom now depend on the mode: N - 2 - G under `means`, N - 3 under `sequential`. So I pass a `TableModel` built from the result instead of loose numbers. Under `means`, EMP1 becomes (c + 1)/(R + 1), or (c + 1)/(NP + 1) in an adaptive run. The table needs the raw count c, not just the p-value, so the adaptive path carries `result.exceed` into each row and the shard rows write it too. That changes the shard row format, and the reader probably needs a matching update.

Tests should cover the following:
- A `sequential` run reproduces an earlier table exactly.
- A `means` run gives the same results when the individuals are reordered.
- A `--within` file with a filtered-out individual loads.
- A file with an unknown id, or an id named twice, fails with the line number.
- An `individuals.tsv` with the wrong count fails.
- Order matching rejects an extra line and a line with more than one field.
- VCF input accepts IID CLUSTER lines.
- In an adaptive `means` table, EMP1 is never 0 and its count can be read back.